The host-facing element behaviour tests re-prove model rules that the model's own tests already cover: shape categories for each axis count, unit conversion arithmetic in both directions, self-referencing unit cycles, literal validity and a cell owning itself. When one of those rules changes, several suites fail together, and it is hard to see what the host layer itself contributes. Each host test should check only what the host adds: derived properties refuse writes and keep their values, each operation reaches its target, the model's error messages come through whole, and a refused call changes nothing.

Today DerivedPropertiesFollowAndRefuseWrites walks a LookupTableType through every shape from VALUE to CUBE_4 by pushing axes. It checks Dimensions at 5 and then flips IsApplication by setting a SwRecordLayout. That is the model's shape and application rule, and the host adds nothing to it. The read-only table has eleven rows, and several repeat the same kind of property on different classes: hasValidValue, GroundValue, String's Category, VoidPointer's and SharedAxisType's IsApplication. What the host owns is the refusal message "You cannot set a read-only property" and the fact that the stored value survives the refusal.

I plan to push two axes, check Category "MAP" and Dimensions 2 once, and keep a smaller table: Dimensions, Category, IsApplication, slope, one literal's isSecure, and StructElement's ReferencedType. That still covers integer, string, boolean, double and element-typed derived properties. Each row now writes a value that differs from the current one: 3, "CURVE", false. If a write slipped through, the later checks would catch it, because they now assert Dimensions 2, Category "MAP" and IsApplication true, alongside slope at 0.75. With no SwRecordLayout set, IsApplication should stay true, so that last assertion holds. The SharedAxisType IsApplication case is not dropped. It moves into the primitive-property ordering test, where it proves that read-only is checked before the immutable view.

UnitsConvertThroughTheHost gets the new name UnitOperationsThroughTheHost. It currently checks the default ConvFactor and ConvOffset, converts both ways, converts to the base itself, and runs a self-cycle. All of that is conversion arithmetic belonging to the model. I keep one forward convert, convertToBase, the call through the immutable view to a modifiable target, and the dimension queries. On the error side I keep the exact "no common base unit" message, which shows the model's error arrives intact, plus one cycle error. After that cycle error, ConvUnit must still be f. I also keep the refusals for an immutable target and a dimension target. I drop the wrong-argument-count calls. Arity checking belongs to the binding layer, though I still need to confirm its tests cover it.

EmptyHandlesFailWithTheNullReference repeats the same NULL-ref assertion across five Unit entry points and two EnumerationLiteralReference ones. The host's job here is only to pass the empty handle through and surface the model's message with its source location. Two cases are enough for that. One is an instance call whose argument is an empty Unit cast, which gives the Unit_h:99 text. The other is a static call on an empty Value, which gives the EnumerationLiteralReference_h:98 text.

In LiteralReferencesAndOwnership I remove the Owner check, the hasValidValue checks, the stringValue check after the erase, and the cell that would own itself. Those are ownership and validity rules. What stays is what the host must get right: erase and push_back from the owner's end update enumeration, and clearing owningComposite empties ownedCell.

I also drop the <cmath> include, since nothing in the file uses it. Before trimming, I need to check that every dropped assertion has a counterpart in the model's own tests or the binding layer's tests. That includes the shape sequence, reverse conversion, the self-cycle message and the would-own-itself refusal. The new header comment claims that coverage, so it has to be true.